Binding float parameters in the database write executor is slow on large loads. Every float value goes through the C locale's text-to-double conversion, and that cost adds up over millions of rows. We want these values read faster, and the results must stay exactly the same: the same doubles, correctly rounded, and the same "is not a valid floating point value" errors for bad text.

Today `BindValue` converts a Float field with `QLocale::c().toDouble(number, &ok)` and throws `EConvertError` when that fails. Most values are plain numeric text: digits, a sign, a point and maybe an exponent. I want a fast path for those using `std::from_chars`, which allocates nothing and rounds correctly. `QLocale` stays as the fallback, so it still decides anything unusual, and it still produces the error. I can't hand the `QString` to `from_chars` directly. So I copy its UTF-16 units into a 64-byte stack buffer and stop early on any character outside the allowed set, or when the buffer fills. Either case returns false and falls through to the locale. That keeps whitespace, "inf", "nan" and overlong text behaving exactly as before.

There are edge cases where the two parsers disagree. `from_chars` rejects a leading '+', which the C locale accepts, so I skip one '+' myself. If nothing is left after that, I return false. I accept only a full parse, meaning `ptr` must reach the end with no error. Partial reads such as "1e" or "1.2.3", and out-of-range values, then go to the locale, so its rules stay the final word. A test should compare both paths on values like "+1.5", "-0", "1e308", "1e400", ".5", "5." and long digit strings, and check that bad text still raises the same message.